Drawing on X11 windows goes straight to the window, so during a repaint the screen can show a half-drawn frame, and flicker shows when the window resizes or redraws. Drawing should become visible all at once, only when a frame is complete. What was already drawn should survive a resize, with only newly exposed areas painted again.

Today X11Graphics wraps a cairo surface that targets the window itself. Its flush() calls CairoGraphics::flush and then XFlush on the display, unless the connection is broken. Every drawing operation therefore lands on screen as it is issued, which is why partial frames show. My fix is to draw into an off-screen back buffer that matches the window's size, and to copy it to the window on flush. So X11Window gains present(), plus prepareSurfaces() and releaseSurfaces(), and it keeps windowSurface, backBuffer, bufferWidth and bufferHeight. X11Graphics then holds the X11Window instead of the Display and calls present() from flush(). A double-buffering extension on the server is another option, but a cairo similar surface is simpler and stays within cairo. Its content is CAIRO_CONTENT_COLOR, since a window has no alpha.

Several edge cases matter. Sizes are clamped to at least 1. On a resize I copy the old buffer into the new one so nothing goes blank, and exposures repaint the areas that grew. The device is taken from the first window surface. In the destructor, the surfaces and the device must be released inside an error trap before the connection closes, even when the connection is broken. Tests should check that nothing reaches the window before flush, that drawn content survives a resize, and that teardown stays quiet on a dead connection.